Entry carries thin pass-through methods for copying, restoring, moving between blogs and producing its stored dictionary, and each one only forwards to a helper. The class should stop doing that. Callers, including the blog-switch drop test, should use the helpers directly so Entry stays focused on its own data.

Today Entry::moveToBlog, copy, restoreFromCopy and dictionary do nothing of their own. Each one forwards to EntryCopying or EntryStoredForm, and Entry.cpp includes EntryCopying.h only for these wrappers and EntryComparison.h only for setSaveIfNeeded. I am removing the wrappers, so every caller has to change with them. That covers the draft blog menu, the store, controller and draft tests, and the dropMapsCategoriesAndFormat test here, which now calls EntryCopying::moveToBlog(*entry, target) and includes EntryCopying.h. setSaveIfNeeded goes too, and whoever used it still needs a look. I could keep the member functions as a convenience, but then Entry would keep depending on the copying code, and that dependency is what I want to cut.

The call behaves as before. The target is m_c when sameAccount holds and m_b otherwise, and the test still expects "News=7" and "Local=" as categories and movedFormat as the format. I don't need a new assertion. The existing checks should keep passing once the test calls the helper directly.